When the file cache has no copy of some content, link() gives up, even when a file of a committed revision on the same disk already holds exactly that content. The only way to make such a file usable is to store it, which adds names to the shared cache directory. I want the cache to accept files that it may link from but never owns, changes or removes, for the life of the cache object. Each such file must be checked to still hold its content before it is used. Records must stay small, since a revision can have very many files. The threading rules of the class should also be written down.

Today link() builds the cache name from the digest and size and walks the numbered copies. It stops at the first missing copy after the first one, optionally checks size and MD5, prepares the destination, and hard-links when the file system allows it. With no usable copy it returns false. Whatever else in the process already holds the same bytes is ignored. I plan to add a lend() call that records a directory, a name, an MD5 and a size. link() will use such a record only when no copy exists at all (`!found`). When copies were found but proved invalid and were removed, it still returns false, as documented.

Storing these files is not the right tool here. store() puts content under a cache name, but a committed revision's file belongs to someone else, and the cache must never touch it. So a lent file is only linked from. Because nothing keeps it unchanged, its size and MD5 are checked every time, whatever `check` says. A file that fails the check is passed over and its record dropped. A digest text that is not 32 hexadecimal digits is refused up front.

Memory matters because lending is probably done for every file of a revision. I will keep `lent_t` small: the 16 raw digest bytes, the size, an index into `lent_directories_` so each directory is stored once, and an offset and length into one `lent_names_` string. The vector is sorted by content lazily, tracked by `lent_sorted_`, so a lookup can search it. link() may run beside lend() and beside other link() calls, so the records get their own `lent_lock_`. The header comment should state which calls may run concurrently and which ones (store, store_mem, remove, clear, validate) may recreate the directory and run one at a time. The destination handling moves into a static `prepare_destination` so that the copy path and the lent path share it. In the copy loop, I intend to ask the digest layer for the file's identity and MD5 instead of rereading it, and to tell it about a new link, probably so that the lent path can verify cheaply too. That layer still needs a look.

Tests should cover these cases. A lent file is linked when the cache is empty. A lent file that was edited afterwards is refused and forgotten, even with `check` false. An existing invalid copy yields false without falling back to a lent file. A malformed digest is not lent. The lent file itself is never modified or removed.